The program uses whatever locale the system happens to run under, so it can behave differently from one machine to the next. It should always run with Chinese locale conventions, as intended. The test runs should use the same locale, so they check what users actually get.

Right now main calls KeepReadMemoryForReuse and then builds the QApplication. Nothing in between sets the locale, so the process and Qt take it from the environment. The program is meant for Chinese users, and a different system locale probably changes things like date text or number formats. I want one call that fixes the locale to Chinese. It has to run before QApplication is constructed, because Qt probably reads the default locale when the application starts. Putting it in one shared helper in the platform folder, rather than a setLocale call scattered in each entry point, keeps every start-up path the same.

There are other mains to update as well: the second program entry that falls back to the offscreen platform when none is set, and the test runner's main. The tests must run under the program's locale and not the machine's. Otherwise date-dependent tests, such as the date picker cases, would depend on the environment the tests run in.